The Velbrosket application entry point never sets up the proxy SQL driver or the report plugin loader. Connections that go through the proxy driver and report plugins are therefore unavailable at runtime. Both should be ready at startup, before any window or dataset needs them.

Right now main sets the application name, installs the auto-answer hook and calls InitGunit with the application directory. After that it registers creation slots and installs windows such as FPrn, CshRec, the fiscal money bridge and the repair collision dialog. Nothing in that sequence registers a proxy SQL driver or loads report plugins. Any later code that asks for that driver or expects plugin reports will probably find nothing. Other executables in the project likely already make these calls, and this one was missed.

I'll register the driver right after InitGunit by calling RegisterProxySqlDriver(AppDir). I'm assuming AppDir is filled in by InitGunit; that needs a check. The driver has to exist before the creation slots can open a connection through DM. The plugin loader belongs beside the other Install calls, after InstallFiscalMoneyBridge, so it runs while the other windows are being installed. Wiring it per window would scatter the setup. To test, I'll start the app and confirm that the proxy driver appears among the available SQL drivers and that report plugins are loaded before the main form opens.